When a caller frees a connection record whose close did not succeed, for example because of an injected fault, and a later record lands at the same address, VX410_OpenCamera keeps answering VX410_E_REOPEN. That address can then never be opened again. A record the caller has filled afresh should open normally and take the place of the stale entry. A record that is still open should keep getting VX410_E_REOPEN, and a successful close should leave the record marked as no longer open.

Today VX410_OpenCamera decides a record is already open purely by address. It checks port_of(conn), which probably looks the pointer up in g_open, and under g_mutex it relies on emplace failing. VX410_CloseCamera only erases the entry when the close gets past the stored-fault path. So a close that fails leaves the pointer in g_open. If the caller then frees the record and the allocator hands out the same memory, the new record is refused as a reopen. The registry key alone cannot tell a live open from leftover memory. The record itself can: its present field. Open presumably sets it to 1, though I still need to confirm where. A freshly filled record has it at 0.

So both reopen checks, the early one and the one under the lock, also require conn->present == 1. When the record is fresh, the stale entry is overwritten with g_open[conn] = info rather than kept. A successful close sets h->present to 0, so the close-then-reopen path no longer depends on the caller clearing the field. I keep the check under the lock as well as the early one, because another thread may open the same record between the two.

A test should cover three cases:
- After a fault-injected close fails, resetting the record with present 0 and reopening succeeds with the new port and speed.
- A record still marked present returns VX410_E_REOPEN.
- After a successful close, present reads 0.